The automatic-matching tests repeat checks that other tests already own. The larger-meet bout list test recounts every wrestler's bouts and pairs and renumbers bouts. The match command test walks through a bad-value message for every limit box, which duplicates the settings tests. Because of this overlap, one change in behaviour breaks several tests at once, and it becomes unclear which test is the authority for which rule. Each test should check only what it is about, with a short note saying where the dropped checks live, so the suite stays fast to read and cheap to change.

BoutListOfALargerMeet matches three invented meets, one per seed. For every bout row it does several things. It checks that the Bout cell equals the row number. It parses the two names into wrestler numbers and asserts that each red/green pair appears once. It records whether the bout is within one team or between teams. It checks the age, skill and weight limits, and it builds a per-wrestler string of bout numbers. Afterwards it compares each of the 60 roster rows' Bouts cell with that string and caps each wrestler at three bouts. The test name promises a bout list. The roster bookkeeping and the pair uniqueness are about meet size and per-wrestler totals, which the matching size tests probably already count. So they are duplicates here.

I plan to keep what is particular to this test. That means the string of I and S kinds, which must start with I, end with S and be sorted. It also means the three limit checks per bout and the comparison of a normal run, a repeated run and a run with RestOrdering::Plain. The boutsOf vector and the pairs set then go entirely, and the stoi parsing of names goes with them. I leave a one-line comment pointing readers to MeetSizeTest for each wrestler's bouts and pairs. Before relying on that comment, I need to confirm that MeetSizeTest really checks the Bouts cell contents, the once-per-pair rule and the three-bout cap. The Bout-number-equals-row check is dropped too, and whether it is asserted elsewhere still needs a look. If it is not, it should move there rather than vanish.

In WhenTheBoutsAndTheRestoreFileChange, the table of limit strings has one row per bad box. The point of that test is that a bad box stops matching with its message, that nothing is written, and that only the first bad box is named. Two boxes are enough to show first-wins, and the rows for maximum age and ideal age already do that. The rows for maximum weight and maximum skill only restate which message belongs to which box, and that mapping belongs in MatchSettingsTest. I drop those two rows and extend the comment to say so. The rows for minimum and maximum bouts stay, since they exercise the range checks, including a fractional minimum and a maximum that is too large.

A narrower alternative would be to keep the per-wrestler loops but skip the string comparison. That would still leave two owners for the three-bout rule, so I prefer removing it outright. Related test files are being trimmed the same way. A GUI test that re-verified bout lists now focuses on the hand-match question and on taking the boxes. File-writing tests move to where the safe-save code is tested, and the split-lines test is dropped.

What must remain pinned here is the per-bout limits, the order of team blocks, and the determinism and Plain comparison. In the command test it is the first-bad-box message and the unchanged output. Both tests must still compile without the set and vector includes being needed; if nothing else uses them, those headers can go.